The assembler's outputs can end up more exposed than the source they come from. In a folder that keeps the output name from being replaced, such as a sticky course folder, any plain single-name file the student may write is emptied and filled with the output, even when another user owns it. That user then holds the student's listing and program. Fresh outputs are also created with the usual default mode, so a private source can yield outputs that the group or others may read. Outputs should go only into the caller's own files, and new ones should show no more than their source.

Today CreateFreshFile makes a new file beside the path with a fixed kNewFileMode, less the umask, and renames it over the name. When that fails because the folder keeps the name (sticky, or not writable by the caller) and a regular file stands there, it falls back to EmptyInPlace. That function checks only the link count and that the opened descriptor is a regular file with the same dev/ino it lstat'ed. It never asks whose file it is. So a file another user planted under an output name, left writable to the student, gets truncated and refilled with the student's text and stays readable to its owner. The permission bits alone do not show that ownership matters here.

The fix in EmptyInPlace is to require st_uid equal to geteuid(). I check it twice: on the lstat result handed in, so I can refuse before opening, and again on the fstat of the opened descriptor. Something could be swapped in between, and only the second check is about the file actually emptied. A file that passes keeps its own mode. The caller owns it, and changing its mode is a different concern. A refused case then falls through to the folder's own error from the failed create or rename, EPERM in a sticky folder and EACCES in one the caller may not write. The header comment has to say this now, not just "EPERM for a link".

For readability I could chmod the new file after it exists, but then it would be readable for a moment. Instead CreateFreshFile takes a newFileMode argument, defaulting to kNewFileMode so other callers behave as before, and passes it to CreateUnique. The mode applies from the creating call. Where a default ACL stands in for the umask, the result is what that ACL gives within newFileMode, and the comment should say so. The assembler's output code derives the mode from the source: it drops the group and other read/write bits the source lacks. If it cannot fstat the source it uses 0600. createOutput threads the mode through.

The deletion path also calls EmptyInPlace, with oneName false, to empty an output it made when unlinking fails. The new owner check fits there too, since a file this run made is the caller's. I'm also folding the dev/ino/made bookkeeping into a small Made record so each output can be removed the same way. The other callers of EmptyInPlace still need a look to confirm none relied on writing someone else's file.

Tests should cover four cases. Another user's writable single-name file in a sticky folder must come out untouched, with the assembly refused and a non-success status. The student's own file there must still be written in place and keep its mode. Outputs of a 0600 source under umask 022 must be 0600. A folder with a default ACL must give no more than the source-derived mode. The test helper needs a umask parameter, plus ACL support for that last case.